When an available lesson is picked in the lessons window, its data panel covers the "no data" blinking message. A screen reader still reads that message out, though, contradicting the data on screen. It should be hidden from assistive technology whenever the data shows, and come back when a lesson is unavailable.

Today lstAulaClick toggles pnlDatAula and btnFazerAula but never JvBlinkingLabel1. JvBlinkingLabel1 stays a visible widget underneath the panel. It is covered on screen, but the accessibility tree still reports it as visible, so a screen reader reads the "no data" text next to the real numbers. The simplest fix is to hide the label whenever the panel is shown and to show it again in the unavailable branch. Changing its accessible name or role would leave a stale object in the tree. It has to be shown again explicitly, or it would stay hidden after an available lesson and then an unavailable one were picked in turn.

The test for the available-lesson case should check that the label is gone for a screen reader, not just that it is hidden as a widget. So I query its QAccessible interface and assert state().invisible. That is why the test needs the QAccessible include. The existing checks on pnlDatAula, btnFazerAula and the lesson data stay as they are.